In the kiosk, any visitor can zoom the page with Ctrl+wheel, a touchpad pinch, or a touch pinch. The zoom then stays on show for everyone who comes after. A touchscreen overscroll can also go back through history. Visitors should be able to do neither, so the displayed pages always look as intended.

At present RunKiosk passes the existing QTWEBENGINE_CHROMIUM_FLAGS through QuietEngineFlags only. That function handles console logging and does nothing about touch behaviour. As a result, Chromium still honours a pinch zoom and overscroll history navigation. The Qt-level zoom gestures, Ctrl+wheel and ZoomNativeGesture, reach the view as ordinary events, so an engine flag can't cover them. Those I handle in StageWindow::eventFilter, swallowing them for widgets inside this window. For touch, I add a small KioskEngineFlags helper that appends --disable-pinch and --overscroll-history-navigation=0. It skips any flag already present and blank-separates correctly when the string is empty. It runs before QuietEngineFlags so the logging logic still sees the final flags.

The header needs a declaration and a comment. A kiosk test should drive several Ctrl+wheel clicks over a red square page. It should then check that a pixel outside the square stays white. Touch pinch is probably hard to simulate here, so I will check the flag helper directly.